In full-screen mode the screensaver covers only the primary monitor, so any other monitors stay uncovered. It should cover the whole desktop, showing the scene on each monitor with its own correctly proportioned picture. Any strip of the window that no monitor shows should stay black. The preview and the single-monitor case should look exactly as they do now.

Today the header offers only resizeViewport, which sets one viewport and projection for the whole client area from computeViewport. renderFrame draws and presents a single picture. The full-screen window is created at 0,0 with SM_CXSCREEN by SM_CYSCREEN, so it only ever covers the primary monitor. Simply stretching that window over the virtual screen is not enough: one projection across monitors of different sizes or offsets would distort the picture and spread it over the seams. So I'm adding a way to hand the renderer a list of areas in client coordinates (top left origin, y down). Each area gets computeViewport's layout for its own size, placed inside it and scissored to it. Outside every area the frame is cleared to black.

With one area covering the whole window, or no areas at all, the behaviour must be exactly resizeViewport, and resizeViewport becomes that empty case. In renderFrame the snow should advance once per frame, the picture be drawn per area and the frame presented once. The scene-change step may replace the scene, so it should probably run only with the last area. The cached backdrop key has to include which set of areas it was drawn for.

The window side enumerates monitors within the virtual-screen rectangle and converts them to client coordinates. It should use screen coordinates rather than the window's DC, because the window is not yet visible during creation.

Tests should compare pixels against drawing each area directly. Cases: monitors of different sizes with one lower so a strip shows none, and two equal monitors side by side. This should hold across scene changes and resizes.